The agent's helper code opens sysfs attributes, the mount table, config files and temporary files without close-on-exec. Any program the agent forks and execs inherits these open descriptors. Every such file should be opened so the descriptor closes on exec, so that children never hold it open.

In this file, first_line_of and is_boot_dev_in each open their file with fopen in plain "r" mode. Without O_CLOEXEC, a process this code (or another thread) spawns while the FILE is open gets a copy of the descriptor. The fix is to use the glibc "e" mode flag, which sets O_CLOEXEC when the file is opened. I prefer that to setting FD_CLOEXEC with fcntl afterwards, because a later fcntl leaves a window in which a concurrent fork can still copy the descriptor. The reads themselves do not change, and neither do the null checks, the error logging or the return values.

The same fix belongs everywhere these files are opened: sysfs_read_attribute, get_value, first_line and append_initiator_names all move to "re". The mkstemp call for the iface temp file becomes mkostemp with O_CLOEXEC. A test should check that a child exec'd while one of these files is open does not hold its descriptor.